A SIP account whose stored updatedAt is valid as read but lands outside years 1–9999 once converted to UTC is not written back in a form that reads again as the same account. Saving and reloading an account should give back exactly the account that was read.

Today SipAccount::toJson writes updatedAt by converting it to UTC and formatting it with Qt::ISODateWithMs. A time such as "9999-12-31T23:59:59-14:00" parses fine in its own offset, but in UTC it falls in the year 10000. Qt's ISO formatting probably cannot represent that year, so the written text either fails to parse or means something else on the next read. The test data for this pair of bounds expects those inputs to read as no updatedAt at all. "9999-12-31T09:59:59-14:00" is expected to survive as "9999-12-31T23:59:59Z".

The fix has two sides. The loose reader now goes through storableIsoTime, which refuses times that could not be written back. The writer has to use the same shared UTC formatting, isoUtcText from utils/iso_time, instead of formatting on its own, so that reader and writer agree. The test should pin that fromJson(toJson()) equals what was read, at both edges of the range.